When a unit copy's journal is damaged (cut off before its end), recovery renames the journal aside and tells the user, which is right. But at the next start, the cleanup of copies without a journal no longer finds the journal under its usual name and deletes the copy. That copy is the data the user was told about, so it must survive later starts.

RemoveCopiesWithoutJournal scans SystemDef.TempDir for files that begin with UnitCopyPrefix and end with UnitFileCopySuffix. For each copy it checks whether the path plus JournalSuffix exists. If not, it takes a non-blocking exclusive flock and removes the copy as an orphan. A damaged journal gets renamed aside by recovery, probably to a name that still starts with the copy's name and JournalSuffix but has something after it. So the exact-name check misses it and the kept copy counts as unnamed. I keep the existing exact check and, in the same directory pass, also gather every name with UnitCopyPrefix that contains JournalSuffix. A copy is then kept if any gathered name starts with the copy's filename plus JournalSuffix. Matching on that prefix covers whatever the renamed-aside suffix turns out to be, and I still need to confirm how recovery names it.

The test should build a copy with a truncated journal and run RecoverInterruptedUnits. It should expect one message saying the journal is cut off, the journal gone under its plain name, the copy present, and the database unchanged. It should then run recovery again and expect the copy still there.